The simulated device line used in the tests cannot act like a device that hangs up its serial line. Tests therefore cannot check end to end how a session reacts when the device goes away. When the simulated device hangs up, its serial line should report one hang-up, after the answers already sent have arrived. Reopening that port should then fail, as it does with a real unplugged device.

Today `OpenLine` succeeds whenever `Openable` is set. The write path schedules each answer's delivery on `m_context` at `m_nextArrival`, and nothing ever calls `OnHangUp`. The real serial transport now reports a hang-up, and the port reacts to it, but this fake never produces one. When the engine says it has `HungUp()`, the fake has to do the same.

I add the check in the write path, right after an answer's delivery is scheduled. Bytes that are already on the line still arrive first, which matches the real transport, where data sent before the close is still received. The hang-up fires at `m_nextArrival`, clamped to zero if that time has already passed. A `m_hangUpDue` flag makes sure only one hang-up is scheduled. When it fires, it only calls `OnHangUp` if that callback is still set and the line is still open. The owner clears the callback in its destructor or may already have closed the line. Tying the timer to `m_context` stops it from firing after the fake is gone. Only the serial case hangs up, since a datagram line has no such event. `OpenLine` also refuses a hung-up serial device, so a reconnect attempt fails. A test should pin down that a session ending this way is reported once as Disconnected, and that the last answer is delivered before that.